When a control's tooltip text changes after its window is built, the Qt widget keeps showing the old tooltip. A tip that becomes empty also stays on screen. Tooltips should always reflect the control's current tip, just as enabled state, visibility and text already do.

Right now CreateControl sets the tooltip once, and only when control.tip is non-empty. After that nothing touches it. Sync(int id) refreshes enabled state, visibility, text, mark and value from the ui::Control, but it never refreshes the tip. So a model that updates a control's tip later, for example to show live information, is ignored. A tip that is cleared is never removed either, because nothing touches the tooltip after creation.

The fix is to move tooltip handling into Sync and call setToolTip unconditionally with ToQt(control->tip). An empty string then clears the tooltip. I'd rather not keep the creation-time call as well, because then two places would own the same property. That only works if Sync also runs for every control right after it is created, so that part still needs a check. A test should change a control's tip, call Sync, and check the widget's toolTip(). It should also set the tip to empty and confirm the tooltip is cleared.